Every line the monitor shows costs a conversion of its address, status and URL from log bytes into wide text, plus a copy of each into the row. Log fields are nearly always ASCII, so on a busy log most of this work changes nothing. The monitor should keep the log's bytes in its rows and copy them out of the reader's buffer only when it has to. The address filter must still behave as before: ASCII addresses match their entries exactly, entries with spaces at their ends still match, and non-ASCII addresses still match through the ANSI code page.

Today ParseRecord splits a line and widens RemoteIp through Widen. Widen checks and widens eight bytes at a time, falls back to AnsiCodePage::ToWide when a byte is not ASCII, and writes into a scratch string that only grows. IsFiltered then compares that wide address with each entry in FilterIps, and TrimSpaces runs only on entries longer than the address. For a shown row, Status and Url go through Widen as well, and MonitorRows copies all four wide strings into its slot. The scratch buffers avoid allocating, but every row still pays for conversions that almost never change anything, and then for copies.

I want the rows to hold the raw fields. The list's AppendRow takes string_view for address, status and URL, and the slot keeps those views while they point into the reader's buffer. Monitor becomes a public LineSink. OnLine parses in place through ParseBorrowedRecord, and ReleaseLines tells the list to copy whatever is still borrowed before the buffer goes away. The public ParseRecord parses and then copies at once, because its caller's string may not outlive the call. MonitorRows has to count its borrowing rows and copy on Row() or on release. RemoveRow has to drop that count when TrimMonitorList removes a borrowed row, so I need to check that the count stays right. Turning the stored bytes into text for display probably has to happen wherever rows are drawn now. That code still needs a look.

The filter is the one place that has to compare text. For an ASCII address there is nothing to convert. I compare the entry with the bytes one unit at a time, each byte read as unsigned char against the wchar_t. To decide whether the address is ASCII I drop the widening loop, since nothing gets widened now, and OR the words together. Addresses are short, so for eight or more bytes I load whole words and finish with a last load that overlaps the one before it. For four to seven bytes two overlapping 32-bit loads are enough, and below four I check byte by byte. One mask test at the end gives the answer. Only a non-ASCII address goes through ToWide into remoteIp_, which stays the one reused wide buffer. Status and Url lose theirs.

The trimming rule changes form but not meaning. The old length trick depended on a wide address. Instead, entries get trimmed only when their first or last unit is a space. The filter dialog stores entries without such spaces, so most entries are used as they are. Entries of equal or shorter length behaved that way before as well, since the address holds no spaces. An empty address and an empty entry still match. An entry holding non-ASCII characters can never equal an ASCII address, which is right.

For IsAscii the edges are the sizes 0, 3, 4, 7, 8, 9 and long ones, with a high byte at the start, at the end and in the middle. The loop runs while at + 8 is less than the size, so an address of exactly eight bytes is covered by the final overlapping load alone.

Tests should check that the rows hold the exact log bytes for non-ASCII fields. They should also check that a shorter ASCII URL after a longer one is not left with stale bytes. Finally, a filter entry should suppress a non-ASCII address. A code page that maps every high byte to one ideograph settles this: the entry can then only match by converting, never by comparing bytes. The test helpers that read rows need to widen the stored bytes themselves, and a list decorator has to pass the copy call on to the rows it wraps.